When the task executor's loop has a lot of wait objects registered, around 300, its wait set is bigger than the platform accepts in one wait. In that state a wait that simply runs out, because a timer is due, can be read as object 258 being signalled. The wrong wait-object handler then runs and the timer may not fire. I want a loop with that many objects to keep firing its timers on time, and to call only the handler of the object that was actually signalled, exactly once.

The platform's wait result is either an object's position or another code. A time-out is 258, abandoned results start at 128, and I/O completion is 192. Once a wait set goes past MAXIMUM_WAIT_OBJECTS, the number 258 could mean "timed out" or "object 258". The executor's loop probably hands its whole set of registered objects, its message queue and any extra descriptors to one wait. With around 300 objects, a time-out that should run a due timer probably comes back looking like object 258, so that object's handler runs and the timer does not. The real fix belongs in the wait layer, not in the executor. Platform waits over more places than the limit should fail with ERROR_INVALID_PARAMETER instead of returning an ambiguous number. The message queue and a descriptor each use up one place. The higher-level waiter should cover large sets without a single direct wait, so a time-out stays a time-out, lists nothing, and reports only the objects that were really signalled, each of them taken. A forced direct wait over the limit should report failure. I still need to check how the executor builds its wait set.

The tricky cases are the object at exactly position 258 being signalled, sets of 258 and 259 objects, and the message-aware variant, which has one place fewer.

For the executor I want a test that registers 300 events, each with a handler that counts its own calls. It sets a 5 ms repeating timer and waits for at least three timer ticks. Then it signals object 100 and waits for that handler to run. Finally it stops the timer and checks that only object 100's counter is 1 and every other counter is 0, before unregistering everything. Separately, the hooks test that registers a member function as an exception filter has to build that method through the filter registry's own method type, since the generic method builder no longer matches how the registry is declared.